Command-line renders are lit by the window's fixed light at (30, 0, 30). A model on the far side of that light gets only the ambient part: the test quad at the origin comes out at 0.3 × its texture, so a render can look nearly black for no visible reason. There is also no way to choose where a render looks from. Renders should be lit from their own camera unless the user places a light with -e "lightpos …". Users should be able to pick a standard view with --view (front, back, left, right, top, bottom, iso) or give an exact eye and target with --camera EX,EY,EZ,CX,CY,CZ.

Today a render writes the mesh from one default framing and uses the light the interactive window uses, standing at (30, 0, 30). The existing render test depends on that. With the light behind the quad, only the ambient 0.3 reaches its face, and the test asserts exactly that colour. That is fine as a check of the shading. As a default it is poor: whether a model is lit depends on where it sits relative to a light the user never chose.

The cause is that the light is fixed in world space while the camera frames the mesh. I could move the default light, but that changes the window too, and any fixed spot fails for some model. Tying the light to the render's camera, above and to its left, lights whatever the camera sees. The console's lightpos command already lets a user place a light, so I won't add a light option. In perform, when an -e line's first word is lightpos and it has an argument, the session's lightFromCamera becomes false, and the user's light is kept from then on. This must happen before conExecute and before any later -o. The existing test sets "lightpos -10 0 0 1" between outputs, and that still works.

For the camera I'm adding --view and --camera to the options parser, next to --up and --export-format, so they share the operand handling, including the "=" form. outputViewNumber maps the seven names to 1..7 and returns -1 otherwise. 0 stays as the default framing. outputCameraParse reads six comma-separated floats with strtof. Each must end on a comma, the last on the string's end, and each must be finite. An eye equal to the centre is rejected because it gives no direction. Both errors go through usageError with a message naming what to give. A negative first coordinate fits the "=" form naturally, which is why the test writes --camera=-4,0,0,0,0,0.

The settings flow from the options into session.size and then into the module request in writeThroughModule: view, lookAt, eye, centre and lightFromCamera. encodeRender packs them into a RenderCamera for offscreenRender, whose signature gains that argument. The usage text documents both options and says that lightpos overrides the camera light. The renderer's handling of views and the camera light still needs a look on its own. I should check that every caller of offscreenRender is updated.

For the tests, the existing colour test has to place the light explicitly with "lightpos 30 0 30 1". Then its 0.3 × texture expectation means what it did before. The new test renders the quad at 80x60 with no light given and expects the centre's red well above the ambient 77, over 150. It renders again with lightpos 30 0 30 1 and expects 77 within 1. The lit image's mean red must be more than twice the unlit one. That shows the default light really changed, and that a lightpos line really switches it off.

For --camera, an eye 4 units in front of a quad 2 across should show the quad in the middle and background at the image's edge, so the pixel at (2, 30) has no red. For --view, I render the tree script from front and from back, once with a separate operand and once with "=". More than a fiftieth of the channel bytes must differ by over 16, so the two views can't be the same picture.